The worker's test suite checks the same successful firmware update twice. One standalone test runs a full 5000-byte update and checks the log lines, device events, received file and final state. A separate row of the size-limit table sends an image of exactly the bootloader's maximum and only checks that it succeeds. I want one boundary-size update to carry all of those checks, so the largest accepted image is proven to go through every step end to end. Helpers, aliases and table rows that nothing needs any more should go, so the suite stays lean.

Right now `fullUpdateSucceedsWithItsLogLinesInOrder` turns on debug mode and writes a 5000-byte image named "固件 v2.bin". It then asserts the first six trace lines, the first five device events, the name and data the `YmodemReceiver` got, and that the worker ends `Idle`. The size-limit test has a row for `kBootloaderMaxImage` that only compares the outcome to "success". So the happy path is covered in detail at a size nobody cares about, while the size that matters is covered only thinly. Merging the two gives the boundary row real teeth and removes one test.

I'm folding the detailed checks into the data-driven test rather than parametrising the standalone test over sizes, because the size test already owns the connected flag, the max-size setting and the refusal handling. The test will always turn on debug mode and always use the Chinese file name. It builds the image once, so the bytes it compares against are the bytes it wrote. For refused outcomes it keeps the strict check that the trace holds only the outcome and nothing reached the device, then returns early. Only success rows go on to the log, event and receiver checks. I'll rename the boundary row to say it goes through every step.

There are a few edge cases. The missing-file row uses a negative size, so building the image needs `qMax(size, 0)` to avoid asking `testImage` for a negative length. The missing path will now be built from the same name, which is fine since the file is never written. Turning debug mode on for every row means refused rows must still produce only the outcome line. That holds only if the refusals happen before any `[DEBUG]` output, so I need to confirm that a disconnected port or an oversized image doesn't log a debug line first. The expected lines include `kWaitingLog`, which stays as it is. The boundary image is much larger than 5000 bytes, so the transfer takes longer; the outcome check probably waits on the trace, but I should make sure it doesn't time out at that size.

With the standalone test gone, `Rig::update` has one caller left, in `interruptions`. There it is used as `void(rig.update(...))`, and the outcomes it returns are thrown away. It also waits `kSettleMs`, and the caller then waits `kSettleMs` again, so the helper adds only a second wait. I'll call `rig.worker.startUpdate(rig.writeImage(testImage(100)))` directly in the ternary. Both branches then return void, and the single wait after it stays. After that the helper has no users and can be deleted.

The `PortError` alias looks unused, and I'll check that before removing it. The port-error advice table has a row asserting that `withSystemText` appends the system text in full-width parentheses. Its neighbour, which checks that an empty system text adds no parentheses, stays. I'm dropping the parentheses row as overlapping coverage. Before I do, I need to confirm that the appended-text format is still asserted somewhere else, for example where `reports()` cuts lines at the full-width colon. Otherwise that behaviour would go untested.

In the end, the test should pin down that an image of exactly the bootloader limit produces the identification, start-command, waiting, debug and transfer log lines in order. The device should see identification, `start:fwupd`, menu, choice and `C:8` in that order. The receiver should get the UTF-8 name and exactly the written bytes, and the worker should go back to `Idle`. The refusal rows must keep proving that nothing is logged beyond the outcome and nothing is sent.